When the setup loader is killed, crashes or loses power mid-run, its temporary "QLoad…" folder stays in the temp directory forever. Its only mark is an empty tag file, which says neither which process made the folder nor what it put there, so nothing can later tell an abandoned folder from one in use. The end-of-run clean-up also deletes everything in the folder, whoever put it there. Each folder should say which loader made it, which files it unpacked, which installer runs from it and whether a reboot continuation still needs it. A later start can then remove only abandoned folders, and only their own files.

Today `CreateOwnFolder` creates the folder and then an empty `~loader.tag`. `RemoveFolder` deletes every plain file it finds there before removing the directory, and the installer's clean-up batch removes the folder with `RMDIR /S /Q`. The mark proves only that some loader made the folder. It says nothing about whether that loader is still alive, whether an installer or a post-reboot continuation still runs from the folder, or which files are the loader's. Because of that, no later start can decide whether to remove a leftover folder.

I want the mark to become a text record that is only ever appended to. It starts with a header line and a line naming the loader by process id and creation time. The id alone is not enough, because Windows reuses process ids. After that come one line per unpacked file, written before that file is unpacked, then installer lines written before each installer runs, and a restart line written before the RunOnce command is registered. A sweep can then check whether the named processes are alive and delete only the listed files. The batch then needs only a plain `RMDIR`, which fails on a folder that still holds something the loader did not put there.

Appending can be interrupted partway, so the reader must treat a final line without its newline as never written. It also reports the size of the whole lines it accepted, so the next writer appends at that point and the fragment disappears. This matters most for the header. If the start lines themselves are cut off, the record is refused outright, because a folder that does not clearly name its loader must not be treated as the loader's.

Parsing has to be strict. The header must come first, and any other version number is refused. A file line must name a single plain entry inside the folder: no separators, no drive, no `..`, no trailing dot, no wildcards, no tabs or carriage returns, and no empty name. A file line for `..` or `C:\Windows` would otherwise turn a sweep into a deletion outside the folder. Names with spaces or `~`, and names like `COM10` or `nul-device.txt`, stay legal. Numbers must be canonical decimals that fit 32 and 64 bits: no sign, no leading zero, no double space, no missing field. Anything after a `cleanup` line is probably not a valid continuation and must be refused too.

The parsing and formatting live in a portable unit. That is why the test sits next to the self-extract record and BUILD.INF tests and runs natively, and the file's header comment should say so. The loader, the restart code and the clean-up batch switch to the record elsewhere.

The test should write a full record with the line builders and read it back field by field, using extreme identity values. It should cut off a file line, an installer line and the restart line partway and check that each is ignored and the reported size stops before it. It should also feed in every malformed form above and expect each to be refused.